Unit::setHealth runs every step. Even when nothing has changed, it pushes the same progress and visibility to the unit's health bar each time, and that touches bar memory for no reason. The bar should be updated only when what it shows actually changes. Observers should still hear about every health set.

Right now setHealth stores _health, computes the full value, and if _healthIndicator exists it calls setProgress with health divided by _maxHealth (using 1 when _maxHealth is zero). It then calls setVisible, which is true only when health is above zero and below full. Both calls happen on every invocation. Health is set every step and usually to a value the bar already shows, so these writes reach indicator objects elsewhere in memory for nothing. I'll cache the last rate and visibility given to the bar in Unit, and skip both calls when neither has changed. The observer push stays unconditional. Observers receive full as well as health, and full can move while the rate stays the same, so gating the push would change what they hear.

The cached rate starts as a quiet NaN and the cached visibility as false. I write the rate check as !(rate == cached) so that NaN never compares equal: the first call always updates the bar, and so does any later NaN rate. Tests should check three things. First, the first setHealth updates the indicator. Second, repeated identical calls do not update it again. Third, a change in rate or visibility alone triggers an update. Observers should still fire on every call.